When the journal did not load whole and is saved, the "journal kept" message box lets the grid keep changing while it is open. Any edit made during that time is missing from the saved file, so the journal silently loses data. Saving should capture the grid as it stands after the box closes.

SaveJournal currently copies every row of StringGrid1 but the first into a vector first. Only then, if FJournalKeepOld is set, does it keep the old journal beside the new one and show the MessageDlg naming the copy. That box is modal, but ticks keep running while it is up, so cells can change. The rows are already taken by then, so SaveJournalFile writes the stale snapshot. The fix is to do the keep-old step and the message first, and gather rows afterwards. Keeping the snapshot and re-reading the grid later would duplicate work for no gain.

The test for a journal that did not load whole should run both paths: closing first, which calls SaveJournal, and appending a row. Through Boxes().SetWhileOpen it should write a cell at column 5, row 1 while the box is open. It should then clear the hook and check that the first parsed journal row carries that text. The existing check on the .bak bytes must still hold.